Opening a file for reading currently goes through fopen. If the path names a named pipe or a device, the program can block or read something that is not a file. Every open failure is reported as "file not found", even when the real cause is permission. A failed read is quietly filled with zeros. Opens should never wait and should accept only regular files. Each failure should be reported with its actual cause, and read errors should be reported, not swallowed.

Today the open path calls std::fopen(path, "rb"). It then rejects folders with openFileStatus, and any failure raises FileNotFound. On POSIX, fopen on a FIFO waits for a writer. An entry listed as a file can also be swapped for a pipe or device before it is opened. os::readAt returns -1 on error, but the caller zeroes the whole buffer first and ignores the result, so an I/O error looks like zeros. I want an os-level openRegularFile that opens with O_NONBLOCK and checks S_ISREG with fstat on the open descriptor, not on the path, which closes the race. Only then does it wrap the descriptor with fdopen. It reports the reason through an OpenFailure enum (Missing, NotARegularFile, Denied, NoMemory), so the caller can map each one to FileNotFound, PathFileAccess or OutOfMemory. On Windows, _open fails on a folder, so I check isFolder to tell a folder apart from a denied file.

readAt should return the bytes actually read as a size_t. It fills a failure string with strerror, or with FormatMessage text on Windows, and the caller zeros only the tail past what was read. The caller turns a non-empty failure into DeviceIO. Tests should cover: a FIFO fails at once as "not a regular file", a folder is rejected, a missing path is FileNotFound, an unreadable file gives PathFileAccess, and a short read at end of file zero-fills the rest without raising an error.